On the investment page, the "New" menu action stays enabled when the user has clicked a booking line in the transaction table. In that case "New" should not offer to create a new share, because the user is working with bookings. The menu state should follow which table has focus.

Today the page's validateMenuItem probably decides on item 1100 ("New") from the selected share alone. It does not look at whether the transaction table under the shares, transactionTableView, is the widget the user last clicked. So after a click on a booking line, "New" still reads as "new share", which does not match what the user is acting on. The fix probably belongs in the page's menu validation, likely by checking focus on the transaction view. I would rather reuse the same focus-driven logic the toolbar and page menu already use for the clicked share than add a separate "last clicked table" flag. That extra state would have to be kept in sync.

The existing test ToolbarAndPageMenuActOnTheClickedShare is the natural place to pin this down. First it should assert that 1100 is enabled while the share table is active. Then it should click the centre of the cell at row 0, column 1 in the transaction view's viewport and process events. It should assert that the view really has focus, so a failed click cannot pass silently. Last, it should expect 1100 to be disabled. One edge case still needs a look: the transaction table may be empty. The test relies on the fixture already holding at least one booking for the share.